Two tree-view tests in the control-input suite each build their items with their own lambda. The lambdas fill in a TVINSERTSTRUCTA the same way, append the item last and send TVM_INSERTITEMA. The only difference is that one takes a parent and the other always uses the root. This duplicated boilerplate hides what each test is about, and any further tree test would have to copy it a third time. Inserting an item under a parent should be written once and shared by every tree test. The behaviour of the tests must stay exactly as it is.

TreeClicksSelectDoubleClicksExpandKeysMove has a lambda `insert(parentItem, text)`. It zero-initialises a TVINSERTSTRUCTA, sets hParent, hInsertAfter = TVI_LAST, mask TVIF_TEXT and pszText through a const_cast, then sends TVM_INSERTITEMA and casts the result to HTREEITEM. TreeScrollsSidewaysToItsWidestItem repeats those lines almost exactly. Its version takes only the text and fixes hParent to TVI_ROOT. Both capture `tree` by reference, and that capture is the only reason they are lambdas at all.

I want one free function in the tree section, taking the tree, the parent item and the text, placed just above the first tree test. A test fixture member is an alternative, but the function uses nothing from the fixture. A plain function keeps it visible to any TEST_F below it in the file and makes no change to ControlInput's interface.

I keep a one-line `insert` lambda in each test that forwards to the new function. The first test's lambda still passes the parent through, and the second still fixes TVI_ROOT. That way the many call sites below, such as `insert(TVI_ROOT, "Wand")`, `insert(wall, "Stein")` and the text-only calls in the sideways test, stay as they are. Rewriting every call would make the change larger with no gain.

The edge cases are the same as before. The const_cast on pszText is fine because TVM_INSERTITEMA does not write through it. A failed insert still comes back as a null HTREEITEM for the caller to check. I only need to keep the field set-up identical so the controls hold the same items in the same order. The free function needs a name that does not collide with anything else in this file, and that is worth checking.

No new test is needed. The two existing tests are the check: select, expand and key movement in the first, and the sideways bar appearing for wide items in the second. They should pass unchanged, which shows the helper builds the same tree as the old lambdas did.